The comment above the MatrixAlTest FactorDeterminantInverseAndRefusals test runs to three dense lines and describes how the inverse is produced. The test comments should be brief and only say what the cases check, so that readers can take them in at a glance.

The comment over FactorDeterminantInverseAndRefusals says the factor keeps L below the diagonal and its transpose above. It then explains that the inverse comes from the factored inverse and a similarity transform of I. Last, it lists where the order-3 cases and the substitutions come from: the code generation test's inverse and logdet, the multivariate normal draws, the conjugate block means and the regression example's posterior. That explanation of how the inverse is computed belongs with the implementation, not with the test. It also adds a line the reader does not need. Similar comments in the other test files are being shortened the same way.

I keep the layout fact about L and its transpose, because the expected factor arrays in the cases depend on it. I also keep the list of sources, trimmed: "normal draws" and "the regression example". I drop the similarity-transform sentence. The change is to a comment only. The cases, the 1e-14 tolerance in ExpectNear and the test's behaviour stay exactly as they are, so nothing new needs pinning down.